Every vectorcall entry point, including board construction, bitboard_from_fen, push and the move generator's call, sends its arguments through the general binder. It does this even in the common case where every argument is passed by position and there are no keywords. These are hot paths, and that overhead is paid on every call. Plain positional calls should bind cheaply while keyword and mismatched calls keep their current behaviour and errors.

Today each vectorcall function calls `bind(SIG, args, nargs, kwnames, &out)`. That is the out-of-line binder, which takes the Signature by reference and walks the general matching logic. The most frequent call, such as `board.push("e2e4")` or `Board(fen)`, has no kwnames and exactly as many positional arguments as the signature has parameters. For that call, binding is just copying the argument pointers into the out slots. I want to add an inline overload templated on the signature, `bind<S>(args, nargsf, kwnames, out)`. Because the Signature is a template argument, its parameter count is a compile-time constant. When kwnames is null and `PyVectorcall_NARGS(nargsf)` equals that count, it copies with `std::copy_n`. Otherwise it falls back to the existing binder, so defaults, keyword passing and every error message stay unchanged.

Passing the Signature as a template argument, rather than reading its size at run time inside the existing function, lets the compiler inline the check and the fixed-size copy. The Signatures have to be namespace-scope objects with static storage to be usable as reference template parameters; I should confirm that NEW, BITBOARD_FROM_FEN, PUSH and CALL are. I must apply NARGS to nargsf, because board_vectorcall and generator_vectorcall receive nargsf, which may carry the offset flag. Every vectorcall site switches to the template form. Tests should cover positional calls, keyword calls, too few or too many arguments with the same errors as before, and Board() with no fen if a default exists.